A mouse can hold a DPI value index that no control offers. It can be one past the table, from 12 to 254, or it can be no value at all. The DPI levels model has no way to take such an index, so it gets lost. Today only indices the combo box lists are accepted. The model should accept any index a mouse may hold, keep it, and show it on the slider just as a read from the mouse would.

Today cb_CPIChange checks both the level and that value_index lies in 0..kDpiValueCount-1. It then sets the index on editor_ and puts the slider at the index times 100, capped at slider_maximum(). Refresh places each slider on its own, but differently: it skips kNoDpiValue and leaves the slider where it was. So once any index is taken, one index could end up in two slider positions depending on the path. The settings layer now names values past the table, as "index N", and needs to store them. That means I need an entry point that keeps the level check but drops the table bound.

I'll pull the slider placement that Refresh uses into a private ShowValueOnSlider. A new public TakeValueIndex checks the level, sets the index, and calls that helper. cb_CPIChange keeps its table bound and passes through to it. Refresh calls the helper too, so a taken index and a read index land the same way. Tests should check three cases: an index past the table puts the slider at its maximum, kNoDpiValue leaves the slider in place and clears any drag, and a level out of range is ignored.